When the analyzer folds a path expression's `.parent`, it follows os.path.dirname's rules instead of pathlib's. Results then differ from what Python computes, for example with trailing slashes, "." segments or "..". `.parent` should fold exactly as PurePosixPath does, so the resolved paths match what the script really uses.

Today the `.parent` case in fold_path calls dirname_text, which follows posixpath.dirname. That is wrong for path objects. dirname of "/w/x/" is "/w/x", but pathlib first parses the path into parts, dropping empty and "." segments, and then removes the last part, giving "/w". I'll write a separate pathlib_parent_text rather than adjust dirname_text, because os.path.dirname must keep posixpath's rule. The `.parent` branch switches to the new helper.

The edge cases I need to follow are pathlib's. Exactly two leading slashes are kept as the root, so "//" stays "//" and "//a" gives "//". Three or more collapse to one, so "///a/b" gives "/a". The root is its own parent. A lone relative part, "." and "" all give ".". ".." is an ordinary part and is never collapsed, so ".." gives ".", "../.." gives "..", and "/w/../x/" gives "/w/..". Doubled inner slashes vanish. I'll pin all of these in a table test checked against CPython 3.11's PurePosixPath.parent.